The error converter only accepts its own code/text record type, sized counts and fixed-width codes. The error handler's provider message tables are plain int/C-string pairs, so they cannot be handed over directly. The converter should take those pairs and plain int codes.

Today tk_error_converter is built from a std::size_t count and an array of tk_error_pair records. It copies each code and text into a std::map<std::int32_t, std::string>. convert looks up a std::int32_t code and returns the text, or an empty string when the code is missing. The dedicated record type is the real mismatch. The provider message tables, which give the error handler its friendly messages, are probably easiest to write as std::pair<int, const char*> arrays. A private struct makes every table either use that struct or be repacked. I considered keeping tk_error_pair and adding a second constructor. That would leave two parallel ways to express the same table, so I replace the type and switch the count, the map key and convert to plain int. The cstddef and cstdint includes go, and utility comes in.

With an int count, a negative value simply runs the loop zero times. Duplicate codes keep the first text, because emplace does not overwrite. The %d in the TK_LOG call now matches int exactly. I still need to find any remaining users of tk_error_pair or callers passing size_t counts and update them. A test should build a converter from a small pair array and check that a known code returns its text and an unknown code returns an empty string. It should also cover a repeated code to pin the first-wins behaviour.